The tag readers each decode little- and big-endian integers in their own way. Some define private LE32/LE64/PutLE32 helpers in anonymous namespaces, and others write byte shifts inline. In the WMA reader, the BOOL attribute value, the GUID formatting and the picture length field are all assembled by hand with shifts and casts. This duplicated code is easy to get wrong on sign extension and hard to audit. The WMA reader should decode these fields through one shared, consistent routine. Behaviour must stay the same.

In the WMA reader I assemble integers inline in three places. For a BOOL attribute (type 2) I read a WORD with uint8_t(value[0]) | uint8_t(value[1]) << 8 and widen it to four bytes through LEBytes. The GUID text form builds the first DWORD from u[0..3] and two WORDs from u[4..7]. GetCoverArtFromFrame reads a 32-bit length out of v[17..20]. The Ogg, WAV and FLAC readers each carry their own copies of LE32/LE64/PutLE32 or inline shifts for the same job, so the project now keeps a shared byte helper header, Tagwell.Bytes.h. Every format should move to it together, not only some of them.

I include that header here and replace each hand-built expression with Bytes::LE16 or Bytes::LE32. For the BOOL value I pass value.constData() to Bytes::LE16. The value.size() >= 2 guard stays in place, so a short value still yields 0. The GUID code already runs on a 16-byte zero-padded copy through leftJustified, so reading u, u + 4 and u + 6 stays inside the buffer. I keep the unsigned() casts for the %04X arguments of asprintf. In the picture path the v.size() < 29 check comes before the read at offset 17, so the four bytes are there. One thing to confirm is that the helpers accept both const char* and const uint8_t*, because the BOOL and picture calls pass char data while the GUID call passes uint8_t.

Tests should check three things. A BOOL attribute with bytes 01 00 becomes a four-byte value of 1. A known GUID prints in the same mixed-endian brace form as before. A WM/Picture value with its high length byte set still gives the right unsigned length.